The phaser's per-sample loop is slower than it should be. Both stereo channels already share one vector, but each sample still has to wait for the previous output. That output feeds back into the first all-pass stage, and its effect then has to pass through all four stages in turn. That long dependency chain, not the arithmetic, sets the cost per sample. I want the phaser to run noticeably faster while giving the same sound: the same four-stage all-pass response, the same feedback, sweep, dry/wet mix and amount, and output that matches the current output to within float rounding.

Today the coefficient pass fills coef[c][i] with the all-pass coefficient k for each channel from the sweep. The sample loop then packs the left and right k into lanes 0 and 1 of a Float4. It forms in = x + fbGain * fed and runs four stages, each computing out = k * in + stage[s] and stage[s] = in - k * out. The final out becomes fed for the next sample. Pairing the channels only hides one chain behind the other. Each chain is still serial: fed from the previous sample enters at the top and must go through four dependent multiply-adds before the next sample can begin. That loop-carried path is the bottleneck.

The stages are linear, so I can split each stage output into two parts. One part comes from the sample and the stored stage states alone: h, the cascade fed without feedback. The other part is the feedback contribution, which reaches stage s scaled by k^s times fbGain. So o_s = h_s + k^s·fbGain·fed. The h chain does not depend on fed, so it can run ahead. The only work that waits on the previous sample is one multiply-add per stage, and those four are independent of each other. The stage-state updates keep their old form, with stage[0] = (x + fbGain * fed) - k * o1 and each later stage using consecutive outputs, so the filter is mathematically unchanged.

The powers k·fbGain through k^4·fbGain can be computed in the coefficient pass, four samples at a time, alongside k. I'll store them with left and right interleaved per sample, in five rows covering k and the four feedback gains. That way the sample loop gets each pair with a single 64-bit load into the low two lanes instead of building a vector from scalars. The unpacklo/unpackhi pair does the interleaving. The array needs 16-byte alignment and room for 2 × 32 floats per row. I considered unrolling across samples or a block-wise state-space form instead, but those change the structure much more. The feedback split keeps the per-sample loop short and clearly equivalent.

The coefficient loop steps by 4 up to m. When m is not a multiple of 4, it writes a few entries past m. Those entries come from the zeroed sweep tail and stay inside the 64-float rows, and the sample loop never reads them. The raw SSE intrinsics and casts between lanes::Float4 and __m128 tie this code to x86. I still need to check whether lanes has other backends that this would break. Results can differ from the current form in the last bits, because the feedback now enters through precomputed powers rather than repeated multiplication.

A test should run the phaser over stereo noise with nonzero feedback and a moving sweep, including block lengths that are not multiples of 4. It should compare against a straightforward scalar four-stage reference with a small tolerance, and it should check the channels independently so that swapped lanes would be caught.